The normal renderer's tests never check two behaviours we depend on. The first is how a region drawn blended builds its mask in the frame surface and composites over the previous region. The second is how shadow-casting lights get shadow surfaces when shadows are on. A regression in blend states, clipping, shadow surface assignment, the lamp caster range, the shadow debug overlay or the light statistics would go unnoticed. I want tests that pin these down: the exact rectangles and render states for several blend amounts, and the surface each light receives for different lamp counts.

The step tests build their traced shader inside NormalRendererStepTest::SetUp. The constants table lives as a class member, and the GeForce6 section, with its vertex bindings, textures on stages 0 to 2 and one style per TracedRenderable style text, is assembled inline. That works for a fixture built on the test bed. Shadow surface assignment, though, goes through the graphics engine that the renderers find, so it needs a real Engine started on the recording device. A second fixture has to write the same shader into its own file system. I'll hoist kConstants to namespace scope and turn the section building into a free TracedShaderFile() that both fixtures call. That is simpler than having the new fixture inherit a test-bed fixture it doesn't use.

For shadows to be drawn at all, the traced renderable has to report itself as a caster, and the shader has to have the caster styles. I'll give TracedRenderable a castsShadows field that GetCastsShadows returns. I'll also add "shadow" and "pLightShadowStyle" to StyleTexts so the shader gets those styles and the trace records them.

For the blend test I need to see each rectangle together with the state it was drawn in. RectanglesDrawn walks the recorded calls and keeps the last arguments of every Set* call. It tracks clip plane 0 as on or off and emits every Draw* call except DrawIndexedPrimitive. Each entry carries the target, the colour, alpha and depth writes, the depth test, the source and destination blend factors and the clip flag. Three cases cover the branches. At 0.25 with no previous texture, the composite is an untextured rectangle. At 0.25 with a previous texture, its mask is drawn with alpha 0x40. At 1.5, the excess comes first as 0x80, then the mask at full weight with blend factors 0 0. Every case shares the two mask rectangles and the final frame-over-target draw. All of these must be unclipped even though a clipping plane is set, while SetClipPlane is still called exactly twice: once for the passes and once for the portal mask.

The engine fixture adds the temp directory to the file system and sets detailLevel 2 so the generation matches the device. It points RenderDevice at GAME_TEST_DEVICE_DIRECTORY and initializes with deviceName "RecordingDevice". In TearDown it unloads the shader, shuts down and clears the device directory.

The shadow test adds two directional suns and then 9, 5 or 4 lamps at z 2. All lamps have radius 30 except the last, which has radius 8. The box centre is at z 10, so the last lamp reaches the box but three quarters of its reach does not, and its shadow map should draw no caster. The checks, with "shadow", "pLightShadowStyle" and the emissive passes filtered out of the trace, are these. The lit passes must come out in order. There must be one sun "shadow" pass and min(lamps − 1, 8) lamp shadow passes. The stage 0 textures must show 2 + min(lamps, 8) distinct surfaces. The two suns must differ, and the last lamp must share the second sun's no-shadow surface only when there are 9 lamps. The debug overlay is found by its 256 by 256 rectangles at y 64 and shows three maps with more than four lamps and two otherwise. GetStats must report 2 + lamps lights and shadow-casting lights.

Between iterations I call Graphics().Update(false), which probably resets the per-frame stats and surface assignments. That needs a look, because the counts assume each iteration starts clean. The new includes for the file system, options, engine settings, TempDirectory, map and set follow from all this.